The main window has no live view of the figure: any change to the parameters means opening the separate figure window to see the result. A small preview should be drawn next to the controls and update as the record is edited, so the effect of each change is visible at once.

Right now the only code that turns a rendered RGB buffer into something Cairo can paint lives inside FigureWindow::render_frame. It flushes the surface, walks each row by the surface's stride, and packs three source bytes into one opaque 0xff-prefixed 32-bit pixel. Then it marks the surface dirty. The live preview I'm adding needs exactly this conversion for its single still frame. Copying the loop into a second place would leave two versions that could drift apart. So I'm moving it into the shared Cairo helpers as copy_rgb, which takes a span and the target surface, and having render_frame call it.

The helper reads the width and height from the surface instead of assuming a square side. That means the caller has to pass a buffer of exactly width×height×3 bytes with no row padding. I'm stating that contract in the header, since nothing in the helper checks the span's length. A test should convert a small non-square buffer and check each pixel's packed value at the right stride offset, so that swapped width and height or a wrong channel order would show up.